Two GUI test files each carry their own copy of the same outline-checking logic. One checks the rendered view of the sample frame, the other checks the real screen pixels of the live picture. Both measure, for every edge of an outline, how many sample points have the expected colour nearby, and report the worst edge. The copies already differ slightly in how they handle bounds. Any fix to the check would have to be made twice. There should be one shared helper in the GUI test support code that both tests use.

In this test file, WorstEdgeCoverage takes the frame and renders it itself through RenderView. It then samples 20 interior points along each edge of the outline and maps each one to client coordinates with ImageToClient. It searches a 5×5 window around each point for an exact RGB match and returns the worst hit ratio over all edges. The capture test has WorstEdgeOnScreen, which does the same thing on ScreenPixels(view) and folds the bounds check into the match expression. The only real difference between the two is where the picture comes from.

So I'll move the loop into the support code and give it the picture as a parameter. The signature becomes WorstEdgeCoverage(const wxImage& picture, QVView* view, outline, colour). Each caller then decides whether it passes RenderView(frame) or ScreenPixels(view). I keep the `continue` form of the bounds guard, which acts the same as the folded form. Pixels outside the picture are skipped, so a point near the border counts as a hit only if some in-bounds neighbour matches. The 20 samples, the radius of 2 and the exact colour match all stay as they are, so both assertions keep the same threshold of 0.5.

The header needs a SelectionPoint declaration from Selections.h and a forward declaration of QVView. The implementation file needs <algorithm> for std::min. The header comment should say that the outline is in picture coordinates and that the image covers the view's client area, because ImageToClient assumes that. This file still needs RenderView visible, which it already uses. No new test is needed. The end-to-end and README live-box tests should pass unchanged, and that shows both call sites behave as before.